In the system look (Fusion), a busy progress bar animates itself, repainting the bar and everything beneath it sixty times a second for as long as it shows. An idle window should repaint only when the bar's owner asks, with the block moving by the clock, as in the styled looks.

Right now the styled painter works out the marquee block inline in DrawRangeControl. The chunk is a quarter of the bar's length, at least 8. Its position comes from currentMSecsSinceEpoch() divided by 15, modulo length plus chunk, minus chunk, so it starts fully outside the bar, slides across, and leaves again. Horizontal bars run from the left; vertical ones run upward from the bottom. The result is intersected with inner, so at either end the block is partial or empty. The system look needs exactly this geometry for its own marquee drawing, a QProxyStyle over Fusion that overrides drawControl. I would rather pull it out into one free function than copy the arithmetic.

That function takes the contents rect, the orientation and a time in milliseconds, not the clock itself. This keeps it pure, so a test can pin the block at chosen times: its size, its upward travel when vertical, and its clipping at the ends. The styled painter then passes the current time, and its behaviour should stay the same. A second test should record paint events on a window at rest and check that only the marquee bars repaint, once per tick of their timer, and not the widgets beneath them.